The work budget for drawing point-list elements charges one unit per pen dot, although stamping a dot costs several steps. It also allows eight units per image pixel. So a line or ellipse drawn with a wide pen can run much longer than the budget intends. The budget should track the real cost of pen stamping, with a tighter per-pixel allowance.

In `Painter`, the inner loop over the pen's offsets adds one to `work_` for each (i, j) pair. Each of those iterations does more than one step: it checks `pen_.covers`, converts coordinates and calls `plot_point`. `work_limit` then allows `(1 << 26) + 8 * pixels`. A pen dot is therefore undercharged compared with the other work the budget counts, and the per-pixel term adds extra headroom. I plan to charge each pen iteration four units and cut the per-pixel allowance to four.

Lowering the limit alone is the obvious alternative, but it would keep the wrong ratio between pen stamping and the rest of the walk. The loop conditions still test `exhausted()` before each dot, so stepping by four can overshoot the limit by a few units only. That is acceptable. A line or ellipse that runs out of budget may already have drawn part of itself, and the header comment already says so. The budget is described in docs/formats.md, so that text probably needs updating to match. Any test that pins the budget needs a look as well. A test should pin both sides of the new limit: a wide-pen element sized to exceed it now returns -1 with a reason, and an ordinary drawing still renders.